In a network match, a win declared without any yaku, or on a tile the winner already has in their own river (furiten), is not judged the way the offline tables judge it. It should be, on both host and client and whoever declared it. Both screens should show the same false-win penalty panel with 8000 to pay. The next hand should start with the offender 8000 down and the other player 8000 up. Any riichi stick on the table should stay for the next real win.

Today HandWonStep on the host always calls ComputeHandPoints and PrepareWinResult, then packs the result for the client. On the client, ApplyNetWinResult always calls PrepareWinResult. So a void win is never recognised over the network: it is scored and paid as a real one. Offline, ShowFalseWinResult handles this, but it does the set-up and the blocking confirm loop in one call. The host cannot send its result between the two halves, and a client would show a button it should not own. I'll split it into PrepareFalseWinResult and RunFalseWinResult. On the host, HandWonStep branches on IsFalseWin. The client recognises the penalty by YAKU_TYONBO heading the received list and prepares the same panel for its own seats. WinResultStep picks the runner from penaltyShown. On a client the panel has no button and closes when the host's confirmation arrives, as the win panel does, so both sides leave together. The preparation also clears peerDone and the hovered button, so a stale click cannot close the panel early.

The scripted test should cover both declarers. In the first case the host pons, which opens its hand, then self-draws with no yaku. In the second the client rons a 5p it has already discarded. Both sides must show index 19 with yaku 42 and -8000. The next-hand scores must differ by 8000 each way. The client's 31000 in the first case is probably the 8000 gain less its riichi stick, which stays on the table.